The subband analyser header and its implementation do too many unrelated jobs. They hold the live UDP receive loop, its socket and buffer constants, the stop flag, the classifier scheduling rule with its per-mode periods, and the per-visit spectrum bookkeeping, all next to the subband logic. The bin-count constant is also defined in more than one place. This makes the orchestrator hard to read and hard to test piece by piece. The receive path, the classifier timing and the channel-visit averaging should each live in their own focused unit. Behaviour must stay exactly as it is today.

Right now the subband analyser carries several responsibilities. The header declares the receive constants (CONST_RECEIVE_BUFFER_SIZE, CONST_SPECTRUM_PORT, CONST_RECEIVE_SOCKET_BUFFER) and SizeReceiveBuffer. It also declares IsClassifierDue and the member predicates canCheckMicrowave, canCheckHighDuty and canCheckFhDevices. The implementation file holds the sig_atomic_t stop flag and RequestStop, the InMode helpers that choose scan versus single-channel periods, WindowStart, and its own copies of the bin constants (first bin 2, 56 bins, DC bin 30). The socket code pulls sys/socket.h, unistd.h, csignal and cerrno into a file whose real job is cutting subbands.

I'll split it along those seams. The receive loop goes into its own unit, a new receive_loop.cpp with a header. That unit defines RequestStop, StopRequested, ClearStop, PrintRecordSize, SizeReceiveBuffer and ReadDataFromNetwork as members or free functions. It keeps the same setsockopt order (SO_RCVBUFFORCE first, then SO_RCVBUF as fallback) and the same warning when less buffer is granted. The scheduling rule and the canCheck predicates move behind a classifier_table header, so the header includes that header and receive_loop.h in place of the declarations it drops. The spectrum occupancy code becomes the channel-visit unit, and both it and the analyser now size their bin vectors from CONST_SUBBAND_NUM_BINS instead of a private 56. The comment on ReadDataFromNetwork should point readers to where the loop now lives.

I could have kept the loop in the analyser file behind a static helper, but then replay tools and tests would still drag in the socket headers. Keeping ReadDataFromNetwork a member defined in another translation unit changes no callers. It only changes where the code lives. The stop flag must move with RequestStop, because it sits in an anonymous namespace and must stay a single definition.

Now for the edge cases. IsClassifierDue has to return false when cycle_count is 0, and it must keep the exact modulus (cycle_count * P + subband_count) mod (P * K). Otherwise classifiers would fire on the first subbands. The per-mode period choice has to survive intact. In the receive path, the failure to open or bind still only warns. EINTR still continues the loop. A stop request is still checked on each iteration. The includes of device_analyzer.h and tessaron_main.h in the analyser file may have supplied declarations the rest of the file uses, so I need to check that the build still compiles and that nothing relied on them implicitly.

Tests should cover IsClassifierDue on its own. It should be false at cycle 0, true exactly at the P*K boundaries, and give the same results in scan and single-channel modes through the table. A test should also check that the float_sub_band_rssi_list size equals CONST_SUBBAND_NUM_BINS. A replay through ProcessDatagram should produce the same output as before the split, which shows the moves changed no behaviour.